The equipment error codes (unknown error, not supported, invalid parameters, device busy, cancelled by user, empty controller list and so on) are each redefined as bare numbers in many source files. The base object, the error-text lookup, the base device, the access controller, the driver and the controller-parameters dialog each carry their own copies, and one place even writes the literal 1003 twice. That duplication risks drift and makes the codes hard to audit. All of these places should take the codes from one shared definition so every component reports the same numbers for the same condition.

In the base object file a local kUnknownErrorCode of 1001 sits next to kDispIdLimit. It is used everywhere an unknown failure has to be reported. ArgumentArray's out-of-memory exception takes its text from it. AnswerException uses it both for excepInfo->scode and for the fallback message. CallFunction uses it as the starting code and again in both catch branches. CallProcedure's catch-all uses it for its debug log text. The same 1001 is defined again in the error-text module, where a comment calls it the common table's "unknown error". Other files define 1003, 1004, 201, 1009 and 11001 under their own names.

The cause is simply that no shared header names these codes, so each file made up its own name. The other files now include framework/equipment_errors.h and use kErrUnknown, kErrNotSupported, kErrInvalidParams, kErrDeviceBusy, kErrCancelledByUser and kErrControllerListEmpty from it. So here I drop the local constant and switch every use to kErrUnknown. I am not keeping a local alias to the shared value. An alias would just carry on the duplication the shared header is meant to end.

Behaviour has to stay the same, so kErrUnknown must equal 1001. I need to check the header to confirm that, and likewise that kErrNotSupported is 1003 and kErrInvalidParams is 1004. I also need to check the type. scode is an SCODE, and in CallFunction the value initialises a std::int32_t. In the controller-params lambda it is now the return value itself, in place of std::int32_t{1003}. If the header's type differs from std::int32_t, that lambda's deduced return type would no longer match the other branch, which returns FDriver->WriteControllerConfig's result. I also have to confirm that this file reaches equipment_errors.h, directly or through another header, since its include list is outside this edit.

A test should pin down that an exception escaping a method function still yields code 1001, with the text from GetErrorDescription when errText is empty. AnswerException with a null error should still set scode to 1001 and use ErrorText(1001) as the message. A quick check that the shared constants keep their old numeric values would guard against the host seeing different codes.